Printing a listing builds an item for every line, and each of those items fills the host's shared caches. One such item is the cache of content-type decisions, and another is the cache of free details objects. A long walk that visits each item once therefore pushes out entries the window's items will ask for again. A one-time look should give the same answers as a normal item while leaving those caches as they were.

Right now MediaItem always resolves its module through Media().ModuleForItem and fetches APIs through Media().ItemApi, and both paths go through the caches. FormatModuleGroup::DecideContentType looks up and stores every decision in m_decided, and probably the details cache hands out and takes back free objects by URL as well. I want MediaItem to take a Look value, Once or Kept, with Kept as the default so existing callers keep their behaviour. It stores that value and passes a bool, m_look == Look::Kept, to ModuleForItem and ItemApi. Those functions still need a look to make sure the flag reaches DecideContentType's new remember parameter and the details cache. PrintItemLine should then use Look::Once.

When remember is false I skip reading the URL text and also skip both the lookup and the store, and the decision is still made the same way. A test should check that a Once item and a Kept item agree on ContentType, Title and FileName and on Module(). It should cover a track, a folder and a URL with an external-URL query. It should also check that the Once item's DetailsApi is not the cached free object, and that this cached object is still handed to the next GetApi.